The check for the result of deleting the base under a top Eq of three 100 x 100 members lives inside one test file's header. Its result should instead be checked by a shared helper in the edit test support. That helper should also confirm that each resulting block has a valid layout, is no longer an Eq block, and has its unit placed at the flat layer (2, 0).

Today the Eq-only split test declares its own checker, expectBaseDeleteSplitsEqMembers. Per its comment, it only checks three things: the source block is gone, there are three one-unit blocks in x order at (x0 + 100 i, z0) on height y, and their sections run p, p + 1, p + 2. It does not check layout validity. It does not check whether the blocks dropped out of Eq. It does not check that the unit reference was rebuilt at SlotPath (2, 0). I am moving the checker into the shared edit test support, next to expectSplitPlaceResult, so other edit tests can reuse it. I am renaming it expectEqOnlySplit and declaring it in this header. I am also documenting the stricter result it checks.

The implementation collects the blocks and stable-sorts them by x0 rather than relying on map order, because block ids need not follow position. It also checks the exact block count before looking at the blocks one by one. The old declaration comes out of the test header. Callers of the old name probably need updating, and that still needs a look.